Rotated watch logs are not read correctly. The compressed files that logrotate leaves behind cannot be given to the reader at all. Giving the same file twice, or a plain file together with its copy, counts every cycle twice. That silently skews the summaries and plots. A run whose file with its start line has rotated away is still shown as starting at the time its other files name, even though nothing from that time was read. The reader should accept plain and gzip-compressed logs alike. It should read duplicated content once and say so on stderr. It should date such runs from what was actually read.

Today `Reader` keeps one `QMap<qint64, Run>` keyed by the run's start time. `readLine` writes straight into it: each start line sets `startMs`, each stop line sets `stopMs`, each cycle is appended. `startFile` only resets `inRun_`. Nothing remembers which file a line came from, so a second copy of a file doubles every cycle. A start line that is not the real "started" one still fixes the run's start. The caller opens files with `QFile` and reads raw lines, so a `.gz` file is fed in as compressed bytes.

I will collect each file's lines per run into a `Part` that holds its cycles, their count, its stop time, whether it saw the "started" line, and a running fingerprint of the cycle lines. When the next file begins, or when `runs()` is called, `endFile` joins each part to its `Known` run. The exception is a part whose fingerprint, count and stop match a part already taken from another file. That part is skipped, and a warning names both files. I am choosing per-run parts over deduplicating single cycles by timestamp, because two cycles could share a timestamp and still differ. Parts with neither cycles nor a stop never warn. Because `runs()` now flushes the last file, it can no longer be const. When no file held the "started" line, the start becomes the first cycle's time minus its `cycleMs`, never earlier than the key. A run with no cycles that has a stop takes its stop time as its start. A run with no cycles, no stop and no "started" line is dropped.

A new `readLogFile` will read through zlib so plain and gzip files share one path and report an error reason. The command-line `readLog` will call it, and `runReader` will print `warnings()` after `runs()`. Tests should pin down several behaviours. Reading the same file twice gives the same runs and exactly one warning. A `.gz` file reads like its plain form. A run seen only from a continuation file starts at its first cycle minus that cycle's length. Header-only runs disappear.